If the key store never answers at startup, the app waits on it before drawing anything, so the window stays blank or the app looks frozen. The first frame should appear at once. It should show neither a login nor a logged-out screen until the stored login has been resolved, and then show the right content.

Today startup blocks on restoring the login before the shell's first frame, so that the shell sees the restored login straight away. When the key store hangs, nothing is ever drawn. I will let the restore run unawaited instead, and have AuthService expose a notifier that is true while init is waiting on the key store. In AppShell::_rebuild, kiosk mode keeps priority. After that, while the restore is in progress the shell shows Content::none rather than guessing the login screen, logged-out phone or tabs. Showing a logged-out screen first and then swapping to tabs would flash the wrong UI and could invite a fresh login.

When restoring turns false, I treat it as a login change and call _onAuthChanged. A login that arrives after the first frame then behaves like one made now. I connect to every change, but act only on the false transition. A test should start with a hanging store and check that the window is visible, the first frame is drawn, and the content is none. It should then release the store and check that the content becomes tabs.